The capture thread guards its shared state and frame queues with Qt's mutex and wait-condition types. When we run the capture code and its tests under the thread sanitizer, the tool cannot follow the lock ordering through those primitives, so its reports on this code are not trustworthy. We want the capture thread's locking, including the tests' event recorder, to be visible to the thread sanitizer. Behaviour must not change: same frame dropping, placeholder fallback, start/stop and restart wake-ups.

MediaProcessingThread holds two locks. stateMutex guards the output size, the placeholder frame, fps and the stop/restart handshake, and it works with a QWaitCondition that waitBetweenAttempts sleeps on. frameMutex guards readyFrames, spareFrames, currentFrame and readTimer. Every path takes these through QMutexLocker. The sanitizer cannot see the ordering of Qt's mutexes, so I'm switching to std::mutex and std::condition_variable, which it does understand, and leaving the locking structure as it is. Adding annotations instead would be more fragile. Scoped locks become std::lock_guard. The wait loop in waitBetweenAttempts needs a std::unique_lock plus a predicate wait on stopRequested || restartRequested, which replaces the hand-written while loop. wakeAll becomes notify_all. stateMutex stays mutable so the const outputSize() can still lock it.

The nesting has to stay as it is. readFrameWith takes stateMutex while holding frameMutex in order to copy the placeholder, and nothing should take them the other way round. The sanitizer will now check that. The header needs the standard headers, and the QMutex, QWaitCondition and QMutexLocker includes go away. In the test, EventRecorder's mutex is used from the simulated SDK callback thread, so it moves to std::mutex as well, otherwise the sanitizer can't reason about it either. Tests should confirm that stopCapture and the destructor still wake a thread that is waiting between attempts, that startCapture on a running thread triggers a restart, and that a sanitizer run over readFrame and the frame-dropping path stays clean.